The benchmark program measures sorting, export, filter windows, filter selection, startup and pictures, but not the search. That leaves no figures for how search behaves on the small demo catalogue or on a large one. I want search timings in the normal run for both catalogues. I also want a way to run only the search measurements, on the demo and on a 100,000-card catalogue, so search tuning can be checked quickly.

Today main runs a fixed series of measurements. For the demo catalogue it works on a temporary copy so the measured sorts do not touch the program folder's settings. Later it does the same for a grown catalogue in dir. Search has no measurement. I plan to put the search measurement in its own header, probably bench_search.h, and not grow this file further. I'll declare MeasureSearch(path, repeats, bool) there. The bool likely marks the large catalogue, perhaps to pick queries or labels, and I still need to check that against how I write the header. I'll call it after MeasureFilterSelection in both sections, with false for the demo and true for the large one.

For quick iteration I'm adding a --search argument, checked before the full run, like the early-return branch just above it. It copies the demo catalogue into two temporary directories and measures the small one. It grows DB/Velkor.db in the second to 100,000 cards, returning 1 if GrowCatalogue fails, then measures that and returns 0. A check should confirm that both modes print search lines and that a failed grow gives a nonzero exit.